The enciphered tables do not reliably notice when their bytes have been changed outside the program. A flipped bit in a record, a record copied in from another table, records swapped, or the last one dropped with the header count adjusted can all go unnoticed. Every such file should be refused with a "Cannot open …" message. Files in the older layout should also be refused, as not enciphered. Because the tables hold passwords, they should be readable by their owner only, even if someone has widened the permissions by hand. Callers also need to read and set a field through a generic value of the field's own type, and to mark a record deleted so that the mark merges with other users' edits like a field does.

Today `DbfTablePrivate::write` calls `detail::encodeTable` with an out-parameter and a bool. On failure it only says "the cipher library failed". It then hands the bytes to `writeFileAtomically`, which reports its reason through a string pointer and has no say over the file's mode. `setKey` stores the 16 bytes exactly as given. The file is a record area enciphered behind an 8-byte value at offset 16, and nothing in it covers the records as a whole. The tests can therefore only pick out a few bytes that a structural check happens to catch, such as the version byte, the record length, a field type, or the first deletion flag. They cannot say anything about the rest of the file.

I want every byte to count. I will add a 16-byte tag just before the closing 0x1A and write a layout byte of 2 at offset 12. The per-write value at offset 16 grows to 12 bytes. The tag has to cover the header as well as the records. A check on each record would still accept records that are swapped, dropped or borrowed from another table under the same key and fields. One tag over the whole file, header count included, refuses all of those. A file that decodes structurally but fails the tag is indistinguishable from one under another key, so those forgeries should report `WrongKey`. `setKey` will derive its working key from the one it is given instead of storing it raw, and a failed derivation becomes an `IoError`. A file in the older layout, with no tag and no layout byte, must come back as `NotEnciphered` so that it is never silently accepted.

For the tests, the fixed-position refusal cases give way to a sweep. Every byte is changed in every single bit, in all bits, and to the values a record holds. Each variant must fail to open, with a message starting "Cannot open ". The sweep should try more than nine variants per byte, and it must leave the file exactly as it was. Afterwards the table must still open, which proves the sweep was not just failing on a broken file. A separate test builds the forgeries by hand from two real tables: a record of another table, records swapped, a record added or the last one dropped with the count fixed up, and the tag of another table. I also want a fixture that writes the older layout by hand, with a trailing-byte case expected as `Damaged`. The header and record lengths move to file-level constants, and the size check gains the tag.

Permissions come next. `write` should ask for owner-only access. The test checks for 0600 after creation. It then widens the file to 0644 by hand, appends a record, and expects 0600 again.

On the API side, the test for `setValue` pins down three refusals: "two" into QTY and the date 2024-02-30 into WHEN are `TypeMismatch`, and eleven characters into the 10-wide NAME is `TooLong`. The pending record must be left untouched. A round trip stores each type and reads back the same QVariant. An invalid QVariant blanks the field, after which WHEN reads as a null QDate and QTY as zero.

`markDeleted` is an edit that sets the flag and then posts, cancelling if the post fails. It refuses with `Editing` while an edit is pending. The deletion flag needs its own dirty marker, cleared by `edit`, `append` and `cancel`. That way a concurrent edit of another field posts without undoing the mark, and a deleted record stays in its place and is still counted.